The extras' fix filter needs to take the epochs it refuses out of the point list once the log is read. Today the list has no way to drop nodes, so later phases (summary, folders, exports, time track) still see the refused epochs. Head, Start and FirstFix must end up on epochs that are kept, and no node may leak when the list goes away.

PointList only ever grows, or releases from a given node on. Its nodes live in chunks of kChunkNodes and are threaded by Next. The destructor frees from Head, which works only as long as Head is the first node in the store. I plan to relink the chain in one pass rather than free the refused nodes on the spot. FreePointList releases by place in the store, so a node in the middle of a chunk cannot be given back alone. A refused node therefore stays where it is and just drops out of the chain. Once Head can move past the first stored node, the destructor has to free from NodeAt(0), or from nothing when size_ is 0. Otherwise the nodes before the new Head would leak.

Start and FirstFix can point at refused nodes, so each moves on to the next kept node. That walk follows the refused nodes' own Next, which still runs in store order, because relinking only rewrites the Next of kept nodes. The chain has to end with nullptr after the last kept node.

size() still counts every stored node, so callers that mean "nodes in the chain" need a look. Finish in the folder writer probably has to count the chain instead.

The test should cover these cases:
- every node kept, where nothing moves;
- inner nodes dropped;
- the head dropped, so Head and Start move on;
- the trailing nodes dropped, so FirstFix becomes nullptr;
- no node kept, so everything becomes nullptr.

The nodes should hold text on the heap, so that a leak or double free shows up.